Two problems with audio CD writing. First, a disc is only closed when --finalize is asked for. A plain write, whether disc-at-once or track-at-once, can leave the session open, and an open disc will not play in an ordinary CD player. Every write should close the disc unless --multi is given to keep it open for another session.

Second, when tracks are written with no pause, each one whose length is not a whole number of sectors ends in padding. That adds a click or a gap between tracks that should run on seamlessly. With no pause, tracks should join gaplessly.

In the burner's writer thread, the disc-at-once path calls SetAudioWriteParameters twice with false as its second argument. I read that argument as the keep-open or multi-session choice, so disc-at-once never gets to say whether the session stays open. The track-at-once path finishes through its own close step, which --finalize already controls. The only test of this is a short tail on the "files that cannot be written" test. It writes with --finalize --tao and checks that the next write fails with DISC IS NOT WRITABLE. That mixes two concerns, and it says nothing about the default, about --multi, or about disc-at-once.

The fix in the burner is to compute keepOpen as "not tao and not FinalizeDisc" and pass it in both calls. For that to give "closed unless --multi", the CLI has to leave FinalizeDisc clear only when --multi is present. That mapping is probably where the option is parsed, and I still need to check it there rather than assume it. I prefer this over adding a separate multi flag inside the burner: one boolean already carries the meaning, and inventing a second one would let the two disagree.

The new test runs five argument sets, each on its own disc file: none, --tao, --multi, --multi --tao, and --finalize --tao. Each is followed by a second write with --tao. An open disc must accept that write and report "audio CD written". A closed one must exit 1 with DISC IS NOT WRITABLE. Naming each disc by its index in the case array keeps runs from sharing state, and SCOPED_TRACE on the arguments shows which case failed. The old tail of the other test goes away, because its --finalize --tao case is now one row here.

The gapless part is the harder one. With no pause, the first track's partial last sector should carry on with the start of the next file rather than be padded. The read plan then has to split the second file across the track boundary: part of it is read into track one, and the rest starts track two at an offset. That means building queue entries with an explicit file, kind, track type, offset, size and end-of-track mark. A constructor on TFilesQue taking those fields keeps each entry to one line. With a pause there is silence between the tracks anyway, so padding the partial sector with zeros is still right there.

The cdrdao comparison is where the exact arithmetic has to be pinned. The first file is 2352 × 400 + 1000 bytes, so its last sector is short by 1352 bytes, which is 338 four-byte samples. In the gapless case the TOC puts all of a, then the first 338 samples of b, in track one. Track two starts b at sample 338. In the pause case each track gets PREGAP 0:2:0 before its file. The old code built the TOC in a loop with an optional pregap string. That cannot express the split, so each case now carries its whole TOC body after "CD_DA". A one-line ofstream write is enough for that.

Edge cases to keep in mind: a first track that already ends on a sector boundary should take nothing from the next file. The joined bytes must not also appear again at the start of track two. The last track on the disc still pads its final sector. The sector-for-sector comparison against cdrdao catches the second and third, and the track-layout check catches a track two that starts at the wrong sector.